Every outgoing packet that the router handles builds a text string to look up its flow in the decision cache. That means number-to-text conversion, address formatting and an allocation on every packet. This is wasted effort on the packet path. The flow cache should identify a flow the same way it does today, by protocol, both addresses and both ports, but without producing text for each packet.

Today `flow_key` in the router returns a std::string. It joins the protocol number, `source.to_string()`, the source port, the destination address and the destination port, with an absent port written as 0. `Router::route` uses that string as the key of `cache_`, an unordered_map under `cache_mutex_`. The key's meaning is right, but building it costs formatting and heap work per packet. I'll replace it with a fixed-size value key holding the protocol, an address family, both ports and two 16-byte address arrays. It will have a defaulted `operator==` and a small FNV-1a hash over the fields. A v4 address is copied into the first four bytes and the rest is zeroed. Keeping the family byte means a v4 address can't collide with a v6 one whose leading bytes match. I'm not going to pack everything into a single integer, because v6 addresses don't fit. A key type keeps the types readable, and the declaration moves above `Router` so the map can name it.

The cache logic stays the same: look up under the shared lock, decide outside any lock, insert under the unique lock, and clear past `kMaxCachedFlows`. Insertion now copies the key instead of moving it. The existing test compares `flow_key` against strings, so it has to change. A better test routes packets that differ only in the destination, the source or either port, and checks `cached_flows()`. It should also check that a repeated packet adds nothing and that equal packets give equal keys.